Long search queries lose more than they need to. When the newest words exactly fill the room left in the search URL, the oldest of them is still dropped. When even the newest word is too long, a cut piece of it is sent, which searches for something else. Keep the longest run of newest whole words that fits, and send nothing rather than a cut word.

Today `WordsThatFitTheUrl` takes the last `room` characters of the words and drops everything up to the first space in that tail. It never checks whether the tail already begins at the start of a word. If the character before the tail is a space, the first word in the tail is whole, yet it is thrown away. If the tail has no space at all, it is returned as it is, which is the end of a cut word. I will decide from the character just before the tail instead. Since the words are longer than `room` and `room` is positive, that character exists, at least if `TextLength` counts the same bytes as `size()`, which I should confirm. If it is a space, the tail is whole. If not, I skip to just past the next space, and return empty when there is none. I trim leading spaces afterwards, so runs of spaces do not open the query.

The test should pin down three boundaries. When the two newest words exactly fill `room`, both are kept. With one character more, only the newest is kept. When the newest word alone is longer than `room`, the words are empty and the URL is just the prefix plus the suffix. The comment on the function should state this rule.